The watch loop opens each iteration with an empty conditional that holds only a comment about the polling interval. It does nothing and reads like unfinished code. It should go, and the explanation should sit where the interval is actually computed. Watch behaviour stays the same.

In CmdWatch each iteration records `start`, reads the elements with GetElements, prints the result or "error", and flushes stdout. It then breaks if `countGiven` is set and `polls + 1 >= o.count`. Otherwise it sleeps for `intervalMs` minus the elapsed milliseconds, clamped at zero. The `if (polls > 0)` block at the top has no statements, only the comment about the interval running from start to start. It probably held a sleep once that moved to the end of the loop. As it stands it misleads readers and may draw compiler warnings about an empty body.

I'll delete the empty block and put the comment right above the `spent`/SleepMs lines, which do what it describes. Adding logic to the empty branch would only duplicate the sleep. Nothing else needs to change, because the loop condition, the early break after the last counted poll, and the clamping all stay as they are. A test should confirm that with `--count` set, exactly that many polls print and no sleep follows the last one. Without it, polling should continue until Stopped() returns true.